The Scientific Name details window already shows a nomenclaturally established name and author on the Nomenclature page, but the user has no way to pick or clear it there. File > Open Nomenclature is also only a placeholder. Users need to choose the established name through the usual scientific-name search, clear it, and open that name in its own window. A name must never be chosen as its own established name, because readers would then follow a loop. When nothing is set, the menu should tell the user so. Picking, saving and clearing should all persist.

Today ScientificDetails builds its helper objects (RecordStore, RecordNavigation, RecordCopies) in the constructor and wires controls in connectHandlers and connectMenus. The txtEstablishedName and txtEstablishedAuthor boxes exist on the UI, but nothing fills them from a user choice. mnuFileOpenNomenclature sits in the `later` array with the other related-window commands that have no behaviour yet. The UI declaration is getting cmdSelectNomenclatureName and cmdClearNomenclatureName buttons, so they need handlers.

The window's logic is already split into friend helper classes that hold a reference to the details object. Rather than enlarge RecordPages, I'll add another helper in that shape: EstablishedName. It gets a friend declaration and a unique_ptr member, and is constructed next to m_copies. It owns three actions. The first runs the modal search, restricted to SNM, single-select and using the selected recordset, then writes the picked ID into the record and fills both text boxes. The second clears the ID and both boxes. The third opens the related records through a shared OpenRelatedRecords(targetCode, caption) and shows SNM006 when the host relates none. The two buttons go through runHandler like the neighbouring handlers. The menu item goes through `guarded` and comes out of the `later` list, because otherwise it would be registered twice.

Edge cases come next. If the picked ID equals m_lngID, I refuse the choice with an exclamation message and leave the field untouched. The busy pointer must be dropped before that message appears. Cancelling the search, or a recordset that is empty or not open, simply returns. The dialog and the recordset are cleaned up on every exit path, errors included. Errors from the search become a message box instead of escaping. The menu handler returns early when the item is disabled.

A test should cover the full round trip on an ecological name. Pick another name and check both text boxes and the stored nomenclaturally_est_sn_id after saving. Try picking the name itself: exactly one message containing "cannot be its own" should appear, and the text should be unchanged. Open the established name and expect a second window titled with that name and showing one record. Clear the name, save, and check the stored value is null. Finally, trigger the menu again and expect a message saying there is no nomenclaturally established name.